When the saved market data loads but none of its K-line entries has a valid date, the main window should still count every item in the "all" navigation button. The data range label should show "数据范围：--" rather than something misleading or broken. Undated data should not be treated as absent data, and it should not produce a bogus range.

The window builds its data range label from the dates of the loaded K-line series. I need to check what it does when every KLineData has a null QDateTime. Probably it either computes the min/max from invalid dates and prints garbage, or it falls back to treating the market as empty. In the empty case the nav counts would not match either. The label should only take dates that are valid. If none are found it should show the same placeholder it uses when nothing is loaded, while the item counts still reflect everything that loaded.

I'm adding a test that uses MarketFixture, strips every date from the fixture market, and writes it back with writeMarket. It then opens MainWindow and checks two things: the pbt_nav_all count reads "10", and dataRangeLabel reads "数据范围：--". A partly dated market is a separate edge case. There, only the valid dates should bound the range, and I should check whether the range code already skips invalid entries or needs a filter.